Saving the downloaded version list to its info file in the About view uses its own write routine. It ignores whether the permission change and the write succeed, and it follows a link at the path. It should write the file whole or not at all, owner-only, replacing any link, like the program's other saved files.

Today LoadVersionList fetches the text from the server and writes it through a QSaveFile. It throws EProgramPathError with "Soubor … nelze zapsat" if open or commit fails. It calls setPermissions and write but never checks what they return. Other writers across the project (config, XML documents, server log, pictures) are moving to the shared WriteFileWhole in foundation/WholeFile.h. So rather than patch this copy with more checks, I route it through the same helper. Permissions, partial writes and a link at the target path are then handled in one place.

I pass VersionInfoFileName() and Text.toUtf8() with an error out-parameter and throw EProgramPathError with that text. The exception now gets a QString, not a std::string, so I need to check that a matching constructor exists. The message wording changes to whatever the helper reports. The QFile and QSaveFile includes can go if nothing else here uses them. A test should check that the file holds the UTF-8 text with owner-only permissions, that a link at the path is replaced rather than written through, and that a failed write throws and leaves the earlier file as it was.